The catalogue source in the shared game state is a bare qint16 holding 1 or 2. Its meaning is given only in a comment, so tests and callers compare against magic numbers. Readers have to guess what each value means, and a stray value goes unnoticed. The source should be a named, typed choice between the catalogue and an opened picture set, used the same way everywhere, tests included.

Right now GameState::catalogueSource is a qint16 that defaults to 1. Only a trailing comment says 1 means catalogueDir plus the group folder and 2 means setFolderPath plus setFolder. loadStartData resets it to 1, and groupPictureFile checks for 2 to pick the set folder. The startup test sets it to 2 and then expects qint16(1) after loading. I'll replace this with a scoped enum backed by qint16, with Catalogue = 1 and PictureSet = 2. Keeping the same values and underlying type means any code that stores or reads the number probably still lines up, though I still need to check settings or file readers for casts. A scoped enum also stops accidental comparisons against plain integers.

Every assignment and comparison has to change: the default in GameState, the reset in loadStartData, the ternary in groupPictureFile, and the tests in the catalogue and startup suites. The startup test should still start from PictureSet. It should then pin down that loadStartData returns the source to Catalogue, alongside catalogueType 0 and currentGroup 1. QCOMPARE on enum class values probably works if Qt can compare and print them; if not, I'll need to look into it.